The address dialog and the external-warehouse dialog work out who is logged in by reading whatever row the users dataset currently sits on. A new address is stored under that row's id, or under 0 when the dataset is closed or has no current row. The warehouse dialog's edit button follows that row's role. If anything moves that cursor, addresses end up under the wrong account and the edit permission follows the wrong person. Both dialogs should act for the actual signed-in account, the same one the rest of the shell uses.

Today both dialogs treat the users query as the source of truth for "who am I". In TdlgNewAddress::cxButton1Click the user id comes from m_data.qryUsers. If that query is open and recNo() is at least 0, it takes the "id" field. Otherwise it falls back to 0. That value goes into addresses::saveAddress together with the region and the isNew flag. In createExternalWarehouseDialog the same query supplies the "function" field as the role, with an empty string as the fallback, and addresses::mayEditWarehouseAddress(role) decides whether cxButton1 is shown. Both answers depend on where a shared dataset's cursor happens to be. They say nothing reliable about the account that actually signed in.

The rest of the shell is already moving off this pattern. The quick-list code drops its loggedInUserId helper, which read qryUsers with no guard at all, and now takes the user as an int parameter. The options dialog stops editing the users query directly and goes through a kzo::Session that knows the user's options and the edition. The address file should follow suit. I'll pass a const kzo::Session& and ask it for userId() and userRole(), instead of reaching into TMainData for a cursor.

I'm choosing a session reference over passing a bare id and role. The address dialog needs the id only at save time, and the warehouse builder needs the role only while it is being built. Passing scalars would work, but every caller would have to extract them, and that re-spreads the same lookup. The options dialog already takes the session, so matching it keeps call sites uniform. The reference is const here because neither dialog changes anything about the account. TdlgNewAddress stores it as m_session next to m_data. That is fine because the dialog is run modally from EditAddress, but the session object must outlive the dialog, and I should confirm that where the session is owned. TdlgExternalWareHouse itself doesn't need the session. Only its builder reads the role once, so the constructor stays as it is.

The old fallbacks matter. A closed query or a missing current row gave id 0 and an empty role, which quietly produced an address saved for user 0 and a hidden edit button. I need to check what the session returns when nobody is signed in. It probably reports 0 and an empty role so the behaviour stays unchanged in that case, but I want to verify that rather than assume it.

Signatures ripple outward. The TdlgNewAddress constructor, createNewAddressDialog and its friend declaration, EditAddress, createExternalWarehouseDialog and ChooseExternalWarehouse all gain the session parameter. The header only needs a forward declaration of kzo::Session, while the source file includes shell/session.h. Every caller of EditAddress and ChooseExternalWarehouse has to be found and handed the session. This file's own use of Query for the user lookup disappears, but I should check whether other code here still needs that include.

A test should pin down that the dialogs ignore the users cursor. Build a session for a known id and role, then leave qryUsers closed or positioned on a different row. Saving a new address should pass the session's id to saveAddress. The warehouse dialog's cxButton1 should be visible exactly when mayEditWarehouseAddress accepts the session's role. A second case should cover a session with no signed-in user, to confirm the fallback behaviour I settle on.